The export tests close a running preview by building a raw Windows-style message (msgEndPreview, with the page output's address packed into an integer) and sending it to the report window. Closing a preview should go through the report itself, with the page output named plainly, so tests stop depending on the message layer.

Right now closePreview in the export test builds an output::TBRMessage with msgEndPreview, a zero, and request.Output's address cast to std::intptr_t. It then sends it synchronously with QCoreApplication::sendEvent to request.ReportWindow. That ties the test to brmessage.h, to reportmessages.h and to the report's hidden window. It also hides the page output behind an integer cast. The report gets the same effect from a direct call, request.Report->EndPreview(request.Output). That keeps the page output typed, and the test no longer needs to know about a window. I could keep a small helper that still wraps the message, but that would leave the cast and the two includes in place. So I drop both includes here.

The other test files and the benchmark that send msgEndPreview, or that post message 1026, need the same switch. The print test probably wants a check that the link's PrintLater does nothing until posted events run. The export test should still show that no export happens while the preview's own run is going, and that closing ends it cleanly.